When a step's left-handed range runs into the right-handed ranges of other steps, the "left-overlaps-right" warning names only one of them. In a pattern where many steps share frames, the reader sees a single culprit and cannot tell whether one step or dozens collide. Each step should still get exactly one warning, but it should name a few of the steps it runs into, in step order, and say how many more there are. The check has to stay quick on files with many topics, so an answer must not mean scanning every other step.

Right now `RightRanges` sorts the right-handed ranges by start. For each prefix it keeps the entry with the latest stop, and the latest stop belonging to a different topic. `overlapping` binary-searches for the ranges that start by the left range's stop. It takes the best entry not owned by the asking topic and returns it if its stop reaches the left range's start. So it can report that some overlap exists and who is involved, but never how many, and never more than one. That is why the warning in `checkChainRanges` always reads "runs into the right-handed range X of step N".

I want two answers per question: an exact count, and a handful of names. I get the count without scanning by also keeping every stop in a sorted vector. The ranges starting at or before `r.stop` are the prefix found by `upper_bound`. Any range among them that stops before `r.start` is counted by a `lower_bound` on the sorted stops. Since a valid range that stops before `r.start` also starts before it, it always lies inside that prefix, so subtracting works. The topic's own right-handed range may sit in that count. I pass it in and take one off when it is valid and overlaps `r`. That mirrors `add`, which only stores ranges with start at or before stop. I should still confirm that each step's `right` really is the range added under its own index.

For the names, I generalise the two-best table into the latest `kKept` stops per prefix, kept latest first. `kKept` is `kNamed + 1`, with `kNamed` set to 3, because the topic's own range may take one of those places. Walking that short list, I stop at the first entry whose stop falls before `r.start`. Everything after it stops earlier still. I skip the own topic and keep up to three. If at least three other topics overlap, the four latest stops include at least three of theirs, so three non-own names are always found. Names are then sorted by topic so the message reads in step order. I considered collecting all hits and trimming, but a file where every step overlaps every other would then cost quadratic time, which is exactly the case this warning matters for.

Ties need care. I switch to `std::stable_sort`, and the insertion into the running list only displaces on a strictly later stop. Together these mean that among identical ranges the earliest topics are the ones named. Without that, which steps appear in a message would depend on sort internals.

The message gets three forms. With exactly one hit it keeps the current wording, "the right-handed range A of step N". When every hit is named it lists them as "step 2 (0..19), step 3 (0..19) and step 4 (0..19)". Otherwise it names three and appends "and N more", where N is the count minus the named ones. If nothing is named the count is zero too, and no warning is issued. This needs `QStringList` and `<array>` included.

A test should build a pattern of 40 steps with identical ranges. It should assert exactly 40 "left-overlaps-right" findings, one per step. The first should name steps 2, 3 and 4 with their ranges and end "and 36 more", which pins both the tie order and the count arithmetic, including the own-range subtraction. Every other message should also end "and 36 more".